When the server stops sending in the middle of a download during an update, the terminal line keeps showing the last speed and time left as if bytes were still coming in. The graphical window already switches to saying it is waiting for the server, and the terminal does the same in some waits, but not during the update run itself. The terminal should tell a stalled server there too, with no stale speed, and the retry after the time-out should still show as the download going on, not as a check of a finished file.

In the terminal front end, `ShowWork` runs a loop that takes messages with a 50 ms wait. When nothing arrives, and there is a tty, a poster, and `Quiet(m_poster->Transfer())` holds, it redraws the progress line at most once per 500 ms, tracked in a local `lastQuietDraw`. That redraw is what turns the line into "waiting for server". `ShowRun`, which drives the actual update, has its own loop that breaks on `run.UpdateComplete()` and has no such redraw. A stalled server sends no bytes and so posts no messages, and outside `ShowWork`'s quiet redraw `DrawProgress` is only reached from handled messages. The line therefore freezes with its last speed and time left.

I'll move the quiet check into a member, `DrawIfQuiet`, and call it from both loops. Its state becomes a member, `m_lastQuietDraw`, so the 500 ms throttle survives across loop iterations no matter which loop is running. The checks stay as they are: no tty or no poster means it does nothing. I prefer this to copying the condition into `ShowRun`, because two copies would drift apart. I also don't want to make the worker post a heartbeat message, since a silent transfer has nothing to report. `DrawProgress` takes the output lock itself, so calling it from `ShowRun` after the completion check is fine.

The end-to-end test needs a server that truly stops. The window test already stops nginx and its workers with SIGSTOP through `/proc/<pid>/task/<pid>/children` and continues them with a hand-rolled guard. I'll lift that into a shared `StoppedServer` RAII class in the test servers helpers and have the window test use it.

The new launcher test serves a 3 MB random zip behind `limit_rate 100k`. It sets `KESTRANE_HTTP_TIMEOUT_MS` to 15000 so the time-out comes after the silence the line waits for. It runs the updater under the pty script on a separate thread and waits until more than 100000 bytes of `6.zip` are on disk. Then it stops the server until the run returns. The test pins several things: "WaitingForServer" appears, and the segment of that line since the last `\r` has no "/s". After it, "Downloading '6.zip'" appears again for the retry. No "CheckingFile" follows, because the partial file on disk must not be taken for a file to check.